The folder-deletion tests do not cover two situations. The first is a tree that has another filesystem mounted inside it. Deletion must not go onto that mount. What sits on it must survive, everything else must go, and the result must report the deletion as incomplete. The second is a folder whose parent does not exist, which should be reported as missing. Both behaviours need tests so that a regression here cannot wipe data on a mounted volume or misreport a path.

DeleteFolderTree already has tests for removable trees and for a single unremovable entry that leaves the rest deleted with the files outside untouched. Nothing pins down what happens when a separate filesystem is mounted somewhere under the tree. That case matters most, because walking into a mount would delete data that does not belong to the frames folder. I want a test that mounts a small tmpfs at tree_/a/mounted and puts a file named "kept" on it. After deletion the test checks that the result is FolderDeletion::kIncomplete, that "kept" still exists, and that siblings such as a/f1.png and d are gone. Then it detaches the mount with umount2 and MNT_DETACH and calls ExpectOutsideIntact. Mounting needs root, so the test skips when geteuid() is not 0. It also skips with the strerror text if mount fails, for example inside a restricted container. That keeps CI green without hiding the case where it can run. I need sys/mount.h, unistd.h, cerrno and cstring.

The second test passes base_/no-such/frames, a path whose parent is missing. It expects kMissing rather than an error, and it checks that the surroundings are intact. If the implementation currently stats only the leaf and reports something else, that needs a look. The mount test also assumes the implementation compares device ids while it walks the tree. I should probably confirm that before relying on the expected kIncomplete.